The game blocks while it waits for a sound. A waited-for sound holds the thread until it ends, and pauses are filled by running pending events from inside the game. Clicks that arrive during a whirl or a level start are handled in nested event runs, so the stack can grow and the order of events is hard to follow. The game should never block. It should start a sound, return to the event loop, and carry on when the sound ends. A new sound or a stop should cut off one it was waiting for. The test doubles must support this.

Today the recording sound output takes a wave and a play mode. It records the sound's number and the mode, and journals "sound N sync" or "sound N async". During a synchronous play it calls a duringSyncPlay hook, which lets a test act while the thread is held. The recording platform counts calls to wait100ms and journals "events" on every processPendingEvents. Those runs can call duringPendingEvents to stand in for input that was waiting. All of this models a game that waits by blocking and by running events inside itself. That design causes the nesting; the monkey tool even needs a DeepestEventRuns bound to keep a child's fast clicks from growing the stack.

Instead, the output will take an optional callback for the sound's end. A sound played with a callback is held: the game waits for it without blocking. Keeping a duringSyncPlay-style hook would only preserve the blocking model, so I drop it. I also drop the platform's waiting and pending-event calls. The platform no longer needs the journal. A PlayedSound now records whether the sound was held, not a mode.

The double keeps the held callback until the test calls endHeldSound. When endsHeldSoundsSoon is set, it instead ends the sound on a zero-delay timer, the next time the event loop runs. That timer has some edge cases. It is parented to a QObject member, so it cannot fire after the output is gone. It also checks that no other sound has been played since, so a stale timer cannot end a newer held sound. Starting another sound, playing a file, or stopping drops the pending callback without running it and increments heldCutOff, because a cut-off sound must not let the game move on. Calling endHeldSound when nothing is held is a test mistake, so it reports a failure.

Other code has to follow. The whole-game test moves its per-sound setup into a loop that ends each held sound in turn, with a guard. It compares held flags instead of modes. It probably needs the new button-click entry point. The monkey's output should end held sounds on the next event-loop pass and lose its nesting bound. The game itself, and the real sound output, still need a look so they hand over continuations rather than blocking.

Tests should pin down the following. A cut-off held sound never runs its continuation and is counted. Stop cuts off like a new sound does. The journal reads "sound N", "sound N held", "file PATH" and "stop". A soon-ending timer does nothing if a newer sound has already replaced the held one.